A channel update fails whenever an item action happens to hold the channel's state file open at that moment. The job reports "state file in use or unreadable", even when the server answers 304 and nothing needs to be written. The update should succeed in these cases. A not-modified answer should not need the state file at all. When a new document does arrive, the update should wait briefly for the item action to let go instead of failing at once. Otherwise updates fail at random while the user is reading items.

Right now CUpdateJob::Run calls updater_.LoadState() before it downloads anything. LoadState opens the state file with kExclusive, which is a non-blocking flock on POSIX, and reads it. If another opener holds the file, the job fails straight away, even though a 304 would only call KeepUnchanged. HasPage also relies on stateExisted_, which LoadState sets, so the validators can only be known after that early load.

My plan is to make HasPage check that both the state file and the page exist on disk. Run can then decide before loading anything. With a page, it sends the validators and loads the state only if a document actually comes back. Without a page, it loads the state first, as it does today. The load goes through a helper that retries while the failure was only contention. LoadState records stateHeld_ from errno == EWOULDBLOCK. For that to work, File::Open has to keep flock's errno across the close(). I retry 20 times at 50 ms apart rather than blocking on the lock, so a stuck holder still ends in a failure the user can see. An unreadable file should not trigger retries; only a held one should. The job header comment needs updating to say the state file is only held when a document comes. A 304 should also stop logging "Failed to update".

For the test, I hold the state file exclusively across a 304 run and expect kUnchanged with the usual conditional headers. I also cover the bad-validators loop, where a full document comes back: a thread releases the lock after 120 ms, and the run must still return 1 and produce the golden validators. That checks the retry covers a short hold.